When bg_change or fg_change is called without its picture argument, the missing picture is read as empty text. Other calls that take a resource, such as gl_capture and the hitmap cursor calls, read a missing one as no value (false). The same omission should mean the same thing everywhere, with one shared rule for reading resource arguments instead of per-file copies that already disagree.

Today this file has its own PictureArg in an anonymous namespace, and it returns APValue(u"") when the index is past the end of args. The layer functions have a near-twin, ValueArg, that returns APValue(false) for the same case, and cursor_file defaults to APValue(-1). So "no picture given" means different things depending on which file handles the call. The cause is that each file wrote its own small helper and their defaults drifted apart. I could patch PictureArg to return false, but that leaves two copies to drift again. The helpers on UserfuncImpl are being collected anyway: stringOnlyArg, lengthOf and packXY are moving there. So I'll call a member resourceArg that checks hasArg and falls back to false, and delete PictureArg here.

The behavioural edge is that a missing picture in uf_bg_change (index 0) and uf_fg_change (index 1) becomes false rather than an empty string. I still need to check how the picture is consumed further down. If anything there tests isString(), or treats "" as "clear the layer", false has to reach the same outcome. An explicitly passed empty string should pass through unchanged. A test should call both functions with the picture argument omitted and check they act as "no picture". It should also check that explicit string and numeric pictures behave exactly as before.